The game has no sound. Under SDL the platform host offers no audio output, so the main window has nothing to play songs or effects through. The SDL host should provide a real sound output. Hosts with no audio, such as test harnesses, should keep working silently.

The main window is about to own a sound table. That table needs a way to reach an audio device through the platform host. The host base class is gaining a virtual Audio() accessor, and its default returns a shared silent output. So only the SDL host has to override it. I'll give TSdlHost a TSdlAudio member and return it from Audio(). Because it is a member, its lifetime is tied to the host, which outlives the form. Keeping the silent default in the base class means stub hosts in tests, like the start-up host, need no change. They still build a TForm1 whose sound table talks to a no-op output.

Separately, DispatchEvents now records the events object it is given. A harness that pumps frames itself without calling Run will then have Close routed to its handlers. I'll reword the comment on DispatchEvents to say that. A test should check two things: a form built on a host without audio starts cleanly, and DispatchEvents followed by Close reaches the handlers.